Building a skin does nothing today. The Build Skin command is wired to an empty handler and the resource compiler is never loaded, so no "Program DLL missing" warning ever appears either. The preview also has no bitmap drawing service behind it. It should draw each element's bitmaps from the project folder. When a bitmap file is missing, it should say so once per selection in the status bar, not in a blocking box. Until this works, an opened project can be edited but cannot be built or properly previewed.

Right now the frame header holds m_Project but neither the compiler nor the stacker. The comments in it mark where the compiler and the bitmap stacker are supposed to go. LoadResourceCompiler just returns true. OnBuildSkin has an empty body. Nothing is ever registered with SetBitmapDrawer, so the preview has no drawer to use. The plan is for the frame to own both services as members, a CResourceCompiler m_Compiler and a CBitmapStacker m_Stacker. It also exposes Compiler() and BitmapStacker() accessors so tests can inspect them. The stacker is built from m_Project.Folder, so it has to be declared after m_Project. Members initialise in declaration order, so declaring it earlier would hand it an unconstructed folder.

OnCreate registers the stacker as the bitmap drawer, and the destructor unregisters it and unloads the compiler library. LoadResourceCompiler forwards to LoadLibraryEntry, so a failure still shows "Program DLL missing" and start-up carries on. OnBuildSkin returns early when no project is loaded. Otherwise it runs CBuildRunner under a wait cursor and shows the result's message. For missing bitmaps I'd rather not pop up a box from inside paintEvent, because that is re-entrant and would repeat on every repaint. Instead the view emits a Painted signal after painting, and a new private slot ShowMissingBitmaps takes only the newly missing files and puts them in the status bar. Selecting an element, or clearing the selection, resets the missing list and clears the message, so each selection starts fresh.

A test should check several things. Build is disabled until a project opens. A build writes the .PDB next to the project without changing the working directory, and reports where it wrote it. A skin name that is too long reports "Unable to build the skin." A missing bitmap appears once in the status bar, is not repeated on the next repaint, and produces no message box. Layout still advances past the missing image, and choosing another element resets the report.